Writing a range to the bootloader sometimes fails with an "extra bytes" error even though the module accepted every frame. Some modules send one byte more than the acknowledgement, and it can arrive late, after the next command has already left. Today any byte beyond an acknowledgement stops the range, and a late byte can also be taken for the next command's answer, so good transfers abort.

The write should tolerate such a trailing byte instead of treating the line as untrustworthy. It must still catch real refusals and missing answers, so a stray byte must never complete an answer that did not come.

Right now BootloaderWriteRange checks `port.available()` before every frame after the first. If anything is waiting, it stops with Stop::ExtraBytes and blames the previous block. After the last frame it also reads for stray bytes. It reads one byte within QuietMs when `lastRange` is set, and otherwise takes whatever is already there. BootloaderCommand already drops waiting input before it sends, then reads exactly the expected length within CommandTimeoutMs. A module that adds a byte after its acknowledgement therefore gets a clean transfer rejected. The byte can also land after the discard and before the real answer. Then the judged read sees it first, and a frame answer comes in shifted (E4 E7 instead of E7 E4), which gets reported as WrongAnswer.

I'll drop the ExtraBytes stop completely, along with the enum value, the end-of-range quiet read and the `lastRange` parameter, since that parameter existed only to tune the quiet read. The discard that BootloaderCommand does before each frame already keeps early leftovers from being read as the next answer. For bytes that arrive late, BootloaderCommand needs to recover. When the read succeeds but `accepted` rejects the answer, it reads one more byte within a short TrailingByteMs (20 ms). If the answer shifted by one byte is then acceptable, that becomes the answer. I considered draining the input for a fixed time before each command. That would slow down every frame, whereas this only costs time when an answer is wrong. BootloaderSendByte gets the same discard before it writes when `count > 0`, so that an earlier late answer is not returned as this query's answer. With count 0 it still returns what was waiting.

Edge cases. The extra read only happens after a status of Ok, so a short or missing answer still waits out the full timeout and is never padded by a stray byte. The shifted answer is accepted only if it is longer than expected and passes `accepted`. A plain wrong answer such as hello answered with EC, or a frame answered E4 E7 with nothing after it, therefore stays WrongAnswer, now after a 20 ms wait. The header comments for BootloaderCommand, BootloaderSendByte, WriteRangeResult (the `block` comment no longer needs its ExtraBytes note) and BootloaderWriteRange need updating. Callers that pass `lastRange`, the `extraBytes` text and any case in BootloaderRangeMessage for ExtraBytes all have to go, and I'll still have to look at those callers.

Tests should cover these cases. "frame behind a stray byte" (E4 E7 E4) and "probe behind a stray byte" (E4 ;) come out Accepted at 0 ms. "hello wrong" and "frame reversed" become WrongAnswer at 20 ms. The refusal test becomes data-driven: a byte beyond the second acknowledgement must not turn the third frame's missing answer into a whole one. The bytes-beyond-acknowledgement test is removed.